On the Levels page, the findings table lists every finding of a run, including the closures that every line reports. With no way to narrow it, the one finding that actually goes over a limit gets lost among the rest. The Review page already lets users filter its findings. The Levels page should offer the same two filters: show only findings over their limits, and show only one check's findings, with each check listing how many findings it has.

Right now the findings table shows every row that LevelFindingsModel holds. It sits behind LevelFindingsSorter, a QSortFilterProxyModel that only overrides lessThan, so nothing is ever filtered out. The proxy is already in place, so I'll give it filterAcceptsRow with two settings: an optional check and an over-limit-only flag. The alternative would be rebuilding the model's findings on every filter change, which would throw away sort state and activation mapping. On the page, I'll add a combo box named LevelsFindingCheck and a checkbox named LevelsOverLimitOnly in a row above the table. The checkbox connects straight to setOverLimitOnly. The combo is refilled after setFindings in showResult. Its first item is "All (N)", followed by one item per check present, each with its count. The check's enum value goes in the item data, with -1 meaning all. I'll refill it under a QSignalBlocker and keep the previous choice when the new run still has findings of that check.

The test in the existing levels page case needs to pin down several things. Clicking the checkbox leaves exactly one row, and that row is the planted imbalance. Clicking it again restores the full count. Choosing the "Closure" entry makes every visible row a Closure, and the entry's label is "Closure (n)" with n matching the visible row count. Going back to index 0 reads "All (N)" with the original total. Activating the imbalance afterwards must still work, so the proxy's mapping back to the source has to stay correct.